Our result types, Status and Expected, still accept a bare error value on return: a string or a zip error quietly becomes a failure. That is ambiguous where the success type can itself be built from the same value. A function returning an expected path, for instance, could read a returned string either way. We want every failure in the installer's extraction and patch code, and in the zip and I/O helpers, to be marked as a failure where it is returned. The result types can then stop converting implicitly without changing any message or behaviour.

Today the extraction code returns errors by handing the error payload straight to the result type. In write_entry, open_archive, extract_product and apply_patch_step, a German message string or a forwarded `error()` is returned as a Status or Expected. Inside the callback passed to `a.extract`, a `zip::Error::writer(...)` or `zip::Error::from_errno(errno)` becomes a `zip::Status`. The zip archive helpers, the writer and the output-file code do the same with `Error` values. All of this depends on the result types converting implicitly from their error type.

That conversion is what I want to get rid of. It is probably on its way out so the types can behave like a standard expected, where only an explicitly marked unexpected value makes a failure. The ambiguity is real, not theoretical. `place` returns `orvex::Expected<fs::path>`, and its error text is a string. A `std::string` also converts to `fs::path`, so a bare string return could be taken as a successful path. `open_archive` returns `Expected<zip::Archive>`, so its string errors need the same care. Marking each failure with `unexpected(...)` removes the guessing at every site.

The conversion could be kept for types where it happens to be unambiguous, or a helper per error type could be added. Either way leaves two spellings for the same thing, and the path case shows the compiler cannot always catch the bad one. A single explicit wrapper at the return site is uniform. It reads clearly next to `return {}` for success, and it works the same for the orvex string errors and the zip `Error` values.

I need to be careful about what does not change. `return {};` stays the success return everywhere. Returns that pass an existing Status through unchanged stay as they are, such as `if (auto e = make_dirs(*path); !e) return e;` and `if (!st) return st;`, because they already carry the failure. The assignments in the zip helpers also need the wrapper: `u.status` on bad_alloc and `st` after a failed close. Those are assignments rather than returns and are easy to miss. For string literals such as `"abgebrochen"`, the wrapped value probably deduces to a character pointer, and the Status error string is then built from it. I should check that this compiles and gives identical text. The `close_large()` results in the writer are wrapped too, so they presumably return a bare `Error`, which is worth confirming.

Other callers across the project likely rely on the same conversion. Once the result types stop accepting bare errors, any site I miss becomes a compile error rather than a silent bug. That is the point, and the build itself will list what remains. The messages must stay exactly as they are, including the umlauts, the arrow in the version-mismatch text, and the 80-character truncation of link-entry names.

Tests should pin down behaviour, not spelling. `place` must report an error, not a path, when a name escapes the target folder. `open_archive` must fail with its read message on an unmapped file and name a link entry. Stopping extraction must yield "abgebrochen". A Put whose written bytes exceed its size cap must fail with the over-size message. A patch whose From or To version does not match must fail with the mismatch text. A successful extraction and patch must still return success.